The short option -j for JSON output is easy to misread: many tools use -j for a job or thread count, and this one also has --threads. Someone typing "-j 4" silently gets JSON instead of parallelism. JSON output should be requested only by its long name.

Right now parseOptions accepts both "-j" and "--json", calls flag(), and sets o.json. The help text advertises them together as "-j, --json". Because -j so often means "jobs" elsewhere, the short form invites exactly the wrong guess. I could map -j to threads instead, but that would silently change the meaning for anyone already using it. Dropping the alias and keeping only --json is the least surprising choice, and it leaves -j free to decide about later.

The help entry should keep its columns aligned, so I indent "--json" with spaces where "-j, " used to be, as "--threads" already is. After this, "-j" falls through to whatever branch handles unrecognised options; I still need to check that it reports a clear error. Scripts, docs or tests that use -j will need updating. A test should confirm that "--json" still sets o.json and that "-j" is no longer accepted as JSON.